Polylines can only be loaded in a single pass over the whole file. The loader rewinds, clears the list and runs to the end. The work should be able to go in pieces: from where the file stands, up to a chosen offset, appending to what is already loaded. Then a load can be split and resumed, for example to share it between workers and join the lists afterwards.

Today LoadPolylinesInFileOrder seeks to the beginning, calls FindEntities, empties the list, zeroes the count, and then loops on FindNextPolyline until nothing is left. The vertex record is a local in that function, and a missing coordinate carries over from the previous vertex through it. Because of that, a caller cannot pause the loop or resume it without losing that state. I will move the loop into a separate function that starts wherever the file stands, appends to the list and the count, and takes the vertex by reference so the carry-over survives between calls. The old function keeps its setup and then delegates, so its behaviour should not change. I prefer this to adding flags to the old function, because it keeps the rewind and clear in exactly one place.

For stopping, I check each keyword offset against nStopAt before its header is read. If the keyword is at or after the limit, I return its offset and leave the file standing there, so the next call picks up at that keyword. Running out of keywords returns ~0, and the default limit of ~0 means the loop never stops early. The not-a-header retry path must still work inside a piece.

Joining pieces needs a cheap append of one list onto another, and CPolylineList::TakeOver appears alongside for that. A test should check two things. First, loading in pieces with a shared vertex gives the same polylines and count as one whole pass. Second, the returned offset equals the keyword position, and a resumed call continues from it.